The terminal renderer and the in-memory test console each keep their own grid of screen cells with separate cell types and bounds helpers. They should share a single screen cell and buffer representation. That way cell semantics, bounds checks and indexing cannot drift apart between the two.

Right now the renderer header defines its own Cell struct: a char16_t character defaulting to a space, attributes defaulting to 0x07, and a `known` flag. The flag means "the program wrote it" in the console and "the terminal shows it" in the shadow. MemoryConsole separately keeps a flat vector of CharInfo plus size_, with index_of, in_buffer, at and file-local intersect, contains and grid_index helpers. A shared ScreenCell and ScreenBuffer (character, attributes, known, plus contains and at) now covers both. So I make the renderer's Cell an alias of ScreenCell rather than keep a parallel struct. That keeps existing renderer code compiling unchanged, and I include the shared header.

I still need to confirm that ScreenCell's defaults match the old ones: a space, 0x07, and not known. Renderer code treats never-written cells as unknown, so the defaults matter. MemoryConsole should start every cell as a known blank with its initial attributes. Its size() should come from the buffer. Its block reads and writes should be checked against the shared bounds. Tests should pin down that regions outside the buffer, or block coordinates outside the block, touch no cell, still succeed and report an empty region. Null buffers should fail.